Under Wine, serial ports made through the dosdevices links are not in either of the system's port lists. The program therefore reports them as absent and cannot connect to them, even though opening them would work. A port that is present but held by another program should also count as present. The port menu must still never open a port just to list it.

Today DevicePresent turns the path into a COM number and asks QueryDosDeviceW for "COMn". Nothing else counts. Wine's dosdevices links probably don't show up there or in the SERIALCOMM registry list, so a working port looks missing. When that lookup fails, I'll fall back to a query-only CreateFileW: zero access rights, shared read/write, OPEN_EXISTING, on DefaultPortPath(Number). A successful open means the port is present, and I close the handle right away. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION also mean present, because the port exists and someone else has it. Any other error means absent.

A probe like this opens a device, and the menu must not do that. So DeviceBehind and ListPorts in the port-listing code stop going through DevicePresent and match the path against SerialDevicesPresent instead. The Connected check there then compares the device with ConnectedDevice directly. Tests should cover a listed name, an unlisted name that opens, an unlisted name that is held elsewhere, and a path with no COM number.